The benchmark that compares the connection receive queue with the same work done the plain way, and with a bare hand-off through a deque under one mutex, gives ratios that can't be trusted. Each benchmark runs once, with five threads on real time, so whatever else the machine schedules at that moment shows up in the result. A single unlucky run can push the queue past its 1.2 goal, or hide a real slowdown. The printed ratios should be steady from one run to the next, so the goal verdict reflects the queue and not the machine's other load.

Right now each of the three benchmarks, BM_ConnectionReceiveQueue, BM_SameWorkPlain and BM_DequeUnderMutex, is registered with UseRealTime and a millisecond unit. Nothing else is set, so the library picks the iteration count and there is one run per benchmark. main passes argc and argv straight to runBenchmarks. It then asks RatioReporter for the ratio of "BM_ConnectionReceiveQueue/real_time" to "BM_SameWorkPlain/real_time", and for the deque one. Because five threads are timed in wall-clock time, one preemption or burst of other work lands fully in whichever single run happens to be going. The ratio then moves for reasons unrelated to the code.

I want each side measured many times in short pieces and summarised by the least time. The minimum is the run least disturbed by outside load, so it is the best estimate of what the code itself costs. A mean or median would still carry some of the noise. Making a single run longer doesn't help either, because it just soaks up more of the bursts. So I give every benchmark a fixed, small iteration count and a fixed number of repetitions, both as constants next to GOAL. I also add a custom statistic that takes the least of the repetitions; the statistic's name and function are presumably defined earlier in this file. Taking minima isn't enough if all of one benchmark's repetitions run during a quiet spell and all of the other's during a busy one. So I turn on random interleaving, which mixes the repetitions of the different benchmarks and lets a change in load fall on both sides of the ratio.

I turn interleaving on from main, not only by telling people to pass the flag. I copy argv into a vector and put "--benchmark_enable_random_interleaving=true" right after the program name, ahead of the user's own options, so a later option on the command line can still switch it off. The copied array needs a null pointer at the end, like argv. The count passed on must exclude that terminator. The flag string has to live in writable storage for as long as the run lasts, so it goes in a local char array.

The ratio lookups then have to name the aggregate rows, not the per-run real_time entries. I build the names from the benchmark name, an underscore and the statistic's name. Whether RatioReporter actually records aggregate rows, and under exactly that key, still needs a look. Once Iterations and Repetitions are set, the library may add suffixes such as the iteration count or real_time to the run name. If the reporter keys on the full run name, these lookups would find nothing, ratio would return zero or less, and the printouts would quietly disappear.

To check this, I run the binary and confirm that both ratio lines print, with the "met"/"not met" verdict for the plain comparison. I also confirm that passing --benchmark_enable_random_interleaving=false on the command line is still honoured. It also matters that the reported figure is the least of the repetitions and not one of the other statistics the library computes.